The credits window has no layout for small screens. A view that rearranges windows for small screens cannot tell which controls make up the landscape with the walking hero and which are the credit texts. It needs that distinction to place the scene above and the text to read beneath it.

Today CreditsWindow builds its controls and gives them only their usual settings: visibility, text, and timer intervals. Nothing marks which part of the window a control belongs to. A small-screen view therefore has no basis for arranging the credits; it can only shrink the whole fixed layout. Other windows are probably tagged through each control's region field, so the credits window needs the same treatment. The walking-hero landscape is Picture6, Picture5, Picture2, Picture1, Picture3 and Picture4, and it goes to ControlRegion::Scene. The texts Text3 and Text1 go to ControlRegion::Panel.

I tag the controls in the constructor, right after their text is set. That keeps the grouping next to the setup it describes, so the view does not need a separate list kept in step with the window. Picture4 starts hidden, but it still belongs to the scene, so it gets the tag anyway. The timers are not visual, so they get no region. A test should build the window and check that every picture reports Scene, both texts report Panel, and no timer has been given a region.